The chat window is hard to use with a screen reader or with the keyboard alone. The conversation view and the message input have no spoken names. The emoticon, history and block buttons carry only a picture, so a screen reader has nothing useful to say about them. Tab moves through the controls in whatever order they happened to be created, not in the order a person reads the window. The chat window should announce each control by what it is or does, and Tab should move through it the way the eye does. This matters for members who rely on assistive technology.

Today CMessageDlg::MakeControls builds the toolbar buttons from the tools table. Each button gets an icon when tools[i].picture is set, and a tooltip from tools[i].tip. A tooltip is not an accessible name, so a button that shows only a picture ends up unnamed. The HTML view from CHtmlCtrlEx::CreateInPlace and the ChatInputEdit are unnamed too. No tab order is set, so Qt uses creation order. That puts the view, which is created after MakeControls, behind the input and the close/send buttons.

For the picture buttons I reuse the tip text as the accessible name, because it already describes the action. I only do this when picture is non-zero, since text buttons already speak their caption. The view gets the name "聊天记录" and the input gets "输入消息". A label buddy, as in the other dialogs, doesn't fit here because these controls have no visible label. For the order I call setTabOrder down a fixed array: link_, the profile and report controls, view_, emoticonButton_, historyButton_, blockButton_, input_, closeButton_, sendButton_. This has to run after the view exists, which is why it is called in the constructor right after CreateInPlace and not inside MakeControls. The profile and report controls have no members, so I look them up with findChild by their resource-number object names. If one of those lookups returns null, setTabOrder probably just warns and skips that pair, but I should check that both ids really exist. The method also needs a declaration in the header.

A test should check three things. First, the accessible names on the view, the input and each picture button. Second, that the text buttons keep their default names. Third, that following nextInFocusChain from link_ visits the controls in the stated order, ending on the send button.